The spouse listing window ("Macho con Hembras" / "Hembra con Machos") still reaches into the register and shell modules. It takes its ring picker, ring formatting, key handling and error reporting from there, and it uses a pairs-only config reader for the member name and page-break settings. That couples the pairs listings to a sibling feature module. The window should depend only on the shared common and platform layers, like its sibling listings are being moved to. Behaviour must stay the same: same window name, picker, printed report, and the same way errors reach the user.

Today the form pulls in register/ayudapal.h, register/services.h and shell/openers.h. It imports registro::guarded and wraps almost every handler body in it: the Text1 key-down that checks for an empty Palomas table or opens the picker on F1, the lost-focus ring acceptance, the ListView1 got-focus refresh, arrow-key navigation, and the print confirmation. It also calls pairs::readConfig() for socio and salto. The picker, intro and formanilla with their RingVariant and EmptyBox enums are taken unqualified from the register side. The window registration uses unqualified WindowRegistration and formOpener from the shell. So a pairs window cannot be understood or built without the register module, and that coupling is what I want gone.

These services now live in the shared layers. The picker, intro and formanilla go under common, with the ring enums qualified as common::RingVariant and common::EmptyBox. Window registration and openers go under ui in platform/ui/openers.h. Configuration fields come from common/configrecord.h. Vars and Variables are imported from common, replacing the registro using-declaration. The Parejas and Lmmacho forms are getting the same treatment, so this file should follow the same pattern rather than invent its own.

For error reporting, I would rather not reintroduce a local guarded helper. For signal connections the natural replacement is ui::connectGuarded, which reports exceptions from the slot, so the toolbar lambda, which had no wrapper, now gets one. For the onKeyDown, onLostFocus and onGotFocus hooks I drop the explicit wrapper. The sibling forms do the same, which suggests those hooks already catch and report. That is an inference, and I still need to check the hook implementations. If they do not report, an exception from a database scalar or from listcony would escape into the event loop. askPrint is the one place I keep an explicit wrapper, using ui::runReported around imprimecony. It can be reached outside a guarded connection, for instance from keyDown. The print path touches the printer and the database, so a failure there should still surface as a message rather than vanish.

For the config, a struct read from one module is replaced by two named field reads, socio and salto, converted with toText(). The values feed pairs::imprimecony and the title width through pairs::conyTitle(socio), exactly as before. I need the field names to match the configuration record's actual columns. If a field is missing I should check what configField returns, since an empty socio would silently change the printed title.

Edge cases in the behaviour stay as they are. When Palomas is empty, the Text1 key-down still zeroes the key code and informs "No Hay Palomas ". F1 without shift still opens the picker, and the picker reads mode and sex from the markers. Row navigation still requires m_listed and a positive row. Escape in Text1 still unloads.

Tests need small adjustments. The opener check becomes ui::hasWindowOpener for both "Lmachoh" and "Lmmacho". In the picker test I would switch the cast on the APalo1 window to dynamic_cast, so a wrong window type shows up as a null pointer rather than undefined behaviour. The tests should confirm that the window is still registered under its name, and that the title and label text match the mode. They should also confirm that the picker lists rings of the mode's sex into Text1, and that printing still uses the configured member name.